When two copies of the program have the same data file open and one of them adds a password, the file is replaced by a protected copy. A change the other copy commits afterwards appears to save but goes into the old file, which nothing reads again, so it is silently lost. That commit should be refused with a clear message ("The database file was replaced by another program"), and the copy that added the password should keep working normally.

Adding a password probably writes a protected copy next to the data file and moves it over the original path. A second connection that opened the file earlier still holds the old, now unlinked file. Its writes and commit succeed against that orphan, so the commit reports no error and the change is lost. This is the same family of cross-process problems I have been closing elsewhere, such as a lock held by another program while a column is removed or a password is typed. There the aim is the same: say what actually happened instead of failing quietly.

Reopening the new file for the second copy is not an option, because it does not know the new password. Carrying the change across is wrong too. So I think the commit should check that the path still names the file the connection opened, and refuse otherwise. The test should pin down that the second copy's commit sets the error with the exact message and that rolling back afterwards is harmless. It should also check that the first copy can still insert and commit without error, and that opening the file with "pw" shows only the row "kept", not the other copy's row.